When the parser collects IDs, a document can end up with an ID table whose keys are copied, not interned. If one of those key copies fails for lack of memory, libxml2 files the entry under no name. No lookup or removal can find that entry again, and it keeps pointing at its attribute. Every ID table should be built so that a filing either lands whole under its key or fails cleanly.

In initSaxDocument, when context->collectIds is set and the document has no table yet, the code builds doc->ids itself. It creates a fresh dictionary and calls xmlHashCreateDict on it. If the dictionary cannot be made, it falls back to a plain xmlHashCreate. That fallback is exactly the keyless, copying table that can file an entry under no name when memory runs out. The dictionary path also repeats table-building logic that now belongs in one place, newIdTable in the ID records code. That function gives a table that interns in a dictionary of its own, and it returns nullptr when memory runs out.

So the whole block becomes a single call to newIdTable(doc), leaving doc->ids null on failure and never falling back to a copying table. Elsewhere, addRecord makes its table the same way, internIdTable moves a foreign table into one that interns, and the setters call settleSetterFiling. A test should fail allocation while the parser builds the table and check that doc->ids is then either absent or interning, with no fallback to a copying table.